The pages being ported into the main window (status, activation, activation-code change and the others) each need the same few building blocks, and the shared page helpers don't offer them. Pages must be able to take a CNPJ through a punctuated mask and read back just the 14 digits. They need the green, centred, read-only warning along the bottom that the keyboard skips. Memos need the "Lucida Console" look, or the nearest fixed-pitch font available. Pressing Return in any edit should press the page's main button. Without these, every page would carry its own copy.

The page helpers today give me the shared page look, labelled code edits through criarEditCodigo, and rotuloDe to find an edit's caption. The pages I'm now bringing over (TabStatus, TabAtivar, TabCodAtiva, alongside the existing TabDuvra) all repeat the same handful of widgets. Each page has a CNPJ field. Each has a green warning text at the bottom. Each memo uses a fixed-pitch font. And Return in an edit has to fire the page's main action. Writing these per page would spread small differences, so I'm adding them to the helpers, next to rotuloDe.

criarEditCNPJ places a QLineEdit at a fixed position, 21 pixels tall, with the input mask "99.999.999/9999-99;_". The mask shows the punctuation. The text it returns still contains the dots, slash and dash, so digitos strips everything that is not a digit. I could have used the mask's own stripping, but walking the text for digits is simpler and also handles a partly filled field. The caller then sees a shorter string rather than blanks.

The warning is a read-only QTextEdit. It has no focus, no scroll bars, a fixed height of 66, green text on silver, and fonteFixa(12). It is appended to the page's QVBoxLayout, which means I'm assuming the page was built with that layout; the cast is unchecked. Centring has to happen after the text is set. So I set the text, select all, apply AlignCenter, and then reset the cursor to the start so nothing stays highlighted. fonteFixa asks for Lucida Console, then Liberation Mono, then DejaVu Sans Mono, and sets the monospace hint and fixed pitch so the system substitutes sensibly when none of those fonts is installed.

definirBotaoPadrao exists because a plain page, unlike a dialog, has no default button. It connects returnPressed on each direct-child QLineEdit to a click, but only while the button is enabled. That means it must be called after the edits exist. Edits nested inside group boxes won't be covered. The header also gets ignorarFalhas, so steps that read a device answer can stop quietly; the answer is already echoed in the status bar.

Tests should check that a partly filled CNPJ yields only its digits. They should check that the warning never takes focus, and that Return does nothing while the button is disabled.